The preview always writes its pages in one fixed encoding, whatever character code the user picked in the options. When the chosen setting is UTF-8, the preview can differ from the set that create produces. Preview should write pages in the same encoding that creating the set would use.

Right now runPreviewCommand calls WritePreviewPages with only the set, the editor state and the paths, so the preview writer has no way to know the stored character-code choice. The create command probably reads MojiCodeSettei already. The reading side can already tell UTF-8 from CP932 by a page's first bytes, through readPageLinesHolding and detectPageEncoding. So a preview written in the wrong encoding would show different bytes from the created set, or be read back as the other encoding.

I will read the stored settings from paths.settingsFile with readStoredSettings at the time the command runs, map MojiCodeSettei through pageEncodingFromSetting, and pass the result to WritePreviewPages. Reading the setting per command picks up a change the user just saved in the options dialog, and it uses the same mapping that create probably uses, so the two roads cannot drift apart. WritePreviewPages has to take the extra parameter, and any other caller needs updating. A test should preview a set with Japanese text under each setting and check that the written page's detected encoding matches what create writes.